The settings header defines its own color type for stored colors: an alias with the same 0x00BBGGRR layout as the color type the graphics code already uses. So the wood color, the background and the per-window backgrounds go through a second type that means the same thing, and code passing them to drawing depends on the two agreeing. I want settings colors to use the graphics color type directly, with the same default values. The settings header and the files around it should also follow the project's line-width formatting, with no change in behaviour.

Today the settings header declares `TSettingsColor` as a plain `uint32_t` with a comment giving the 0x00BBGGRR layout. `kDefaultBkg`, `kDefaultWoodColor`, `WoodColor`, `lBkg` and the six-entry `WinBkg` array all use it. The graphics header already has `TColor`, and its comment gives the same 0x00BBGGRR layout. So every settings color that reaches drawing code passes between two names for one idea. If either definition drifts, the conversion fails quietly, not at compile time.

The cleanest fix is to drop the settings alias and use `TColor` everywhere in the struct and the constants. I could keep `TSettingsColor` as an alias of `TColor`, which would avoid touching the other files. But that still leaves two names for readers to reconcile, and it invites new code to choose either one. Removing the alias means any leftover use fails to compile. That is what I want, because it turns up every place that still needs to change.

The cost is that the settings header now pulls in the graphics bitmap header just for one type. That adds a dependency from settings on graphics, and I accept it. Settings colors exist to be drawn, so the dependency is real, not incidental. The forward declaration of `TIniBuffer` stays as it is. The constant values do not change: 0x989898 for the background and 4810874 (0x49687A) for the wood color. They should fit `TColor` unchanged, probably because it is a 32-bit unsigned type like the old alias. I will check its definition before relying on that.

Other code has to follow. The loader casts the value it reads for `WoodColor` with `static_cast<TSettingsColor>`, so that becomes a cast to `TColor`. Anything else that names the old alias, such as the background and pocket colors set by the loader, the options dialog or tests, still needs a search. Writing is done through `WriteInteger` with an `int32_t`. If `TColor` is unsigned 32-bit, the existing narrowing behaves as before, but I will confirm that the write path does not depend on the old alias.

While I am in these files I am also applying the project's formatting. Long declarations such as `ReadSettings`, `ReadByte`, the `TIniBuffer` read and write functions, and `SettingsFilePath` wrap at the column limit. The one-line body of the default `ApplyLanguageFile` hook is expanded. The continuation of `kDownloadHosts` is realigned, the trailing comments on the loader-set fields are re-spaced, and the language section name table is rewrapped. None of this changes behaviour, and I will keep it apart in my head from the type change so that review stays easy.

For tests, I want a compile-time check that `TSettings::WoodColor`, `lBkg` and the `WinBkg` elements are exactly `TColor`. I also want checks that the defaults still equal 0x989898 and 4810874. A round trip that writes a settings object with a non-default wood color to a `TIniBuffer` and reads it back should give the same value. It should also keep a high-byte-free BGR value intact, so the type change cannot quietly alter what the file holds.